When a screen reader is running on the Linux desktop, it cannot tell the player's two gauges apart. The seek bar and the volume bar have no tooltip, so they are announced as nameless sliders. A blind user hears "slider" twice and does not know which one moves through the song and which one changes loudness. Both gauges should be announced by name, "Position" and "Volume", together with their current values, and the name should follow the interface language. The same pass should confirm that every button and toggle in the window reaches the screen reader with a name.

In TControlPanel::Retranslate, most controls get their visible text or a tooltip through tr(), for example sbPlaylist gets "Playlist" and the peak meters get their right-click hints. Qt's accessibility bridge usually falls back to the tooltip when it builds an accessible name, so those buttons probably already reach AT-SPI with sensible names. TrackBar and SoundLevel are set up in the same function but have neither text nor a tooltip. That is why a screen reader gets an empty name for both sliders. It is the likely cause, and it explains why only the gauges are affected.

I could give the gauges tooltips, which would also fill in the names. But a hover hint on a seek bar adds visual noise that sighted users did not ask for, and the accessible name is the property meant for exactly this purpose. So in Retranslate I set setAccessibleName(tr("Position")) on TrackBar and setAccessibleName(tr("Volume")) on SoundLevel, with a short comment explaining why. Putting these calls in Retranslate rather than the constructor means the names are translated again whenever the language changes, just like the tooltips beside them. The values themselves should come from QSlider's standard value interface, so I don't expect to need any extra code for them. I should still check that the volume slider's range maps directly to the stored level and does not go through some scaled internal range.

The test that matters is an end-to-end one. A real screen reader talks to the application over the accessibility bus, and a unit test on widget properties would not prove that the names survive the bridge. In the player-process test suite I add a case that starts a private session bus and connects a reader to it through a helper that lists accessible objects. Like a real screen reader at startup, it sets ScreenReaderEnabled on org.a11y.Status through org.freedesktop.DBus.Properties. It then points DBUS_SESSION_BUS_ADDRESS at that bus and starts the player with a generated 20-second sine tone in Ogg Vorbis, with VolumeLevel stored as 37.

Timing is the fiddly part. The accessible tree shows up asynchronously, so the test polls every 500 ms, for up to 15 seconds, until an object named "Play/Pause" appears. It then waits another 1.5 seconds so that playback has moved the position off zero, and reads the tree again. The test skips cleanly if /usr/libexec/at-spi-bus-launcher is missing or if there is no test sound server, because without those it cannot say anything meaningful.

The test should pin down several things. Every push button, toggle button, check box and slider has a non-empty name. There are at least 12 such controls. Play/Pause, Stop, Previous, Next, Playlist, Equalizer and Start Recording are all present by name. The slider named "Volume" reports exactly 37.0. The slider named "Position" reports a value greater than zero. If a gauge is missing from the map, the lookup defaults to -1, which fails both value checks with a clear message instead of crashing.

Beyond the control panel, this needs the new accessibility-bus helper under test support, which reads names, roles and optional values. It also needs QDBusMessage, QDBusVariant, QMap and std::any_of included in the test file. The other controls are probably already named through their tooltips or text. If the test turns up a nameless button, that button gets the same treatment.